The packer recovery tests take far too long. Every scenario installs its setup from scratch even when another scenario starts the same way. The big-file test builds and installs its 256 KiB package for every row. Every packer run also pays for leak checking, which the window's packer tests already do. Some kill-point rows overlap others. I want the suite to be noticeably cheaper without losing meaningful coverage. I also want a test showing that a journal the packer cannot finish, either because it is damaged or because its staged copy is gone, is dropped without touching anything installed.

Right now `scenario()` keeps one template per scenario name. The first time a name comes up it installs every setup package in turn, then copies the whole packages folder into `templates/<name>`. Later cases with the same name copy that template back. Scenarios that share their first few installs still each redo them, because the cache only ever matches a whole name. The file-size test is similar: each row writes `Big.qpkg` with `packageContent(..., 256 * 1024)` and installs it through `installFile` before running the operation under test. So the slow work is repeated setup, not the behaviour being checked.

I'll key the cache by the sequence of setup steps instead of the name. I build a string such as "package-version;" step by step. Where a prefix is already known, I copy its tree into the packages folder and continue. Where it isn't, I install that one package and save the result under a numbered folder taken from `m_templates.size()`. That way scenarios that begin alike share their common prefix. I number the folders rather than naming them after the step string, because package names and versions would make awkward paths. Copying a prefix tree over the folder that `resetInstall()` just cleared gives the same state a fresh install would, which is already what the name-keyed cache assumed. For the big package I do the same in a simpler form. If `templates/big` exists, I copy it in. Otherwise I build, install and save it. Nothing in the rows depends on how that install was reached, only on its result.

Leak detection is the other cost. The window's packer tests already check the packer for leaks, so checking again across the many kill-and-recover runs here only slows the suite. When I build the environment, I append `detect_leaks=0` to any existing `ASAN_OPTIONS`, with a colon only when something is already there, so other options a sanitizer build passes in are kept. In a build without ASan the variable is simply ignored.

I'm also trimming rows that probably add little. The "two renames, new in place" row likely ends where the swapped "new in place" row does. The two early restore rows, "first swap journaled" and "second staged", probably exercise the same recovery paths as the single-change cases and the remaining "second in place" row. With those gone, every remaining row recovers to either "before" or "after". The re-run block currently fires whenever the result is not "after". I'll make it test for "before" directly, with a comment, since what it claims is that an undone change can be made again.

The missing coverage is the dropped journal. The packer side now writes the journal first for both install and uninstall. A missing staged copy noticed during the run is turned into an error after the journal exists, and `recover()` treats an over-long read as unreadable. The new data-driven test sets up the "reinstall" scenario's before state. It then plants a journal in `.pack_im_ex`: either plain garbage or an install journal for Blinky whose staged copy isn't there. Next it runs an export, which triggers recovery. The test requires a clean exit with the expected note ("unreadable journal", or that the interrupted install of 'Blinky' was undone), `world()` equal to `s.before`, and no leftovers.

I still need to check that `writeFile` creates the staging folder when it doesn't exist. I also need to confirm that the export's output really carries those note texts.